When another program holds the serial line, SetPort waits a fixed default time, from lineLockWaitMs(), before it gives up with a line-busy failure. Hosts can't tune that wait. Some want a quick failure and others want a longer wait. It should be configurable per connection object.

Today openSerial builds a LineLock for the endpoint and calls acquire() with no argument. The wait for a line that another program holds is therefore whatever LineLock uses by default, and the comment I'm writing ties that to lineLockWaitMs(). If acquire fails, the code records Failure::LineBusy with busyText(), drops the lock and returns false. A host that wants to fail fast, or to wait out a slow peer, has no lever. The class already exposes setTimeoutMs for connection and reply timing, so a sibling setter, setLineWaitMs, fits the existing style better than a global or an extra SetPort parameter that would change the component's interface.

I store lineWaitMs_ defaulting to -1 and pass it straight to acquire. I'm assuming acquire treats -1 as "use lineLockWaitMs()" and 0 as "don't wait", but I still need to check that in LineLock, along with what it does with other negative values. Tests should pin down three things. The default still waits the old length. A short value reports LineBusy quickly while another holder has the line. After the failure, line_ is reset.